Saving to the box and exiting should merge our edits with whatever timer list the box holds at that moment, not blindly overwrite it. Today the reader throws away the timer list's raw text once it has parsed it, along with the service and bouquet names it used to resolve channels. So the save has no record of what the box held, and after writing a new list and restarting it cannot re-read the box's list into the Timers table. The reader should keep that text and those names, let the timer list alone be re-read from given text, and give failures as one readable message.

Right now ReadTimerList reads timers.xml with ReadWholeFile and passes the result straight into ReadTimerListText, so the text is gone once parsing ends. ReadBoxFiles builds its ServiceList and ChannelNames as locals. They feed the bouquet and timer reads and are then dropped. That works for a one-shot read. But a save that merges against the box's list needs the base text exactly as it was read, and checking the box after a restart means parsing a new timer list against the same names without fetching lamedb and the bouquets again.

I'll store the text in the report's new timer_list_text before parsing. If parsing then throws, the raw text is still kept. For the names, ReadBoxFiles takes an optional BoxNames pointer. I bind services and channels as references into either the caller's struct or a local one, so there is only one code path. I also reset it to an empty BoxNames first, so a reload never leaves stale names behind when lamedb fails. I could have returned the names inside ReadReport, but the report is a per-read summary, and the names belong to the window's lifetime.

ReplaceTimerList mirrors the timer part of ReadTimerList. It ends any pending change and deletes every timer record. It marks the list kIncomplete until parsing completes, and it keeps the bytes in the report. It detaches the after-insert hook while it fills the table, the way the existing read does. It cancels a half-done insert on an exception and records a "timers.xml" failure. Then it moves to First. The zenders positioning in ReadTimerList does not apply here.

FailureText joins the failures as "file: message", one per line, with no trailing newline, so the window can show them in one error box. Tests should check these things:
- timer_list_text matches the file bytes, including when parsing fails.
- names are filled, and cleared on a second call.
- ReplaceTimerList empties an already-filled table and reports complete or incomplete correctly.
- FailureText formats zero, one and several failures.